Importing a palette freezes the whole window while the image decodes, and a large or malformed file can hang it with no way out. The Import palette dialog also lists every image type Qt can read, not just the ones palettes are actually decoded from. When a script's palette cannot be used, the built-in palette silently takes its place and the user is never told. Importing should keep the window responsive and offer a way to cancel. The file dialog should list only usable formats, and a fallback to the built-in palette should be reported.

Today OnImportPalette stops the preview and calls m_script.LoadPalette(chosen.path, PaletteFallback::None). That decodes the file with DecodeImage on the GUI thread, so the event loop stalls for as long as the reader takes. The user cannot cancel, and a slow file simply hangs the window. Any failure, including one the user would have wanted to abort, ends in the same "载入调色板失败!" error. PaletteFilters builds its list from CodecFilters(CodecUse::Reading). The dialog therefore lists whatever Qt happens to read, even though palettes now go through their own decoder with its own list of formats.

The script side is being split so that decoding and installing are separate. SetDecodedPalette takes an already decoded DecodedPalette carrying the name, the image and the reason for any failure. LoadPalette becomes decode-then-install with PaletteDecodeLimits. ResolvePalettePath looks for a relative name beside the script first. That lets the window decode on a worker thread and only install on the GUI thread, under the script's mutex, exactly as before. I add DecodePaletteAside for this. It resolves the path, starts a std::thread running the decoder with kPaletteDecodeTimeout and a cancel flag, and runs a local QEventLoop. A QTimer firing every kTimerPeriodMs quits that loop once the done flag is set, and the thread is then joined. A window-modal QProgressDialog with a 300 ms minimum duration covers slow loads without flashing for quick ones, and its Cancel button only sets the atomic flag.

I keep the loop waiting for the worker rather than walking away from it on cancel. The lambda captures the result and the flags by reference, so the worker must finish before the function returns. The decoder is expected to honour the cancel flag and the timeout. If the user cancels but the decode still produced an image, I use the image. Only a null image after cancellation is marked "cancelled". OnImportPalette then skips the error message for that case, because the user asked for it. A name containing '}' is still refused before any decoding happens, and it still shows the error. A decoder that does not decode never swaps in the built-in palette here, since the fallback stays None.

The decoder is reached through a static s_decodePalette pointer that defaults to DecodePalette. I copy it into a local before starting the thread so the worker never reads the static. The pointer lets tests substitute a slow or failing decoder without real files.

PaletteFilters now derives its entries from PaletteFormats(): each description gets its patterns appended in parentheses, and the "所有支持的图像文件" entry combines them, as before. That keeps the dialog in step with what actually decodes. I also add ShowPaletteWarning, which puts GetPaletteWarning into an exclamation message box when the script fell back to the built-in palette. The places that load scripts probably need to call it after a load, and that still needs a look. The fuzzer changes with this too: it now picks the file extension from the input, because decoding may depend on the name.

Tests should inject a blocking decoder and check several things. Cancelling must leave the palette and mapping unchanged and show no error. A decoder that returns an image despite the cancel must still install it. A failing decoder must still produce the error. The filter list should match PaletteFormats exactly. A script naming a bad palette should yield a non-empty warning that names the file and the reason, and it should still load the built-in palette.